The poll worker reads the settings record directly while it runs: the device address on every read, and probably the alarm sound and application paths when it evaluates a sensor. When a disconnect gives up on a worker that would not stop, that worker can still be inside the link library while the settings dialog changes and saves the same record. Separately, the settings file is not range-checked on load, so out-of-range values reach the link library unchanged. That can produce transactions longer than a stop may wait, or an overflowing port number. The worker should run on settings fixed when it starts. Whatever the file holds, the library should only receive values within the settings dialog's limits.

Today every ReadStep calls read03 with SlaveAddress(settings->deviceAddress). The worker thread reaches into the shared record on each register it polls. EvaluateSensorState probably does the same for the per-kind sound and application paths. This only holds up while the worker is guaranteed to be gone before anyone edits the record. A disconnect can give up on a worker that is stuck in a library call, and after that the settings dialog is free to change and save the record. The worker then reads the record at the same moment the UI thread writes it.

I will not guard the record with a lock. The worker may sit inside the library for a long time, and a lock would just move the hang into the dialog. Instead, StartWorker takes a small value copy of only what the worker needs: the slave address and the sound and application paths, one per alarm kind. The worker owns that copy. PollRelay, PollCycle and EvaluateSensorState take it as a parameter, ReadStep takes the slave address, and none of them touch `settings` any more. PollCycle takes the slave address out of the copy once and passes it to each read. The copy has to outlive the thread, so it probably belongs in the thread's own closure rather than on StartWorker's stack. That still needs checking when I wire it up. I also want a way to ask whether a worker was told to stop and has not ended: workerThread.joinable() && !WorkerEnded(). That lets the UI know the library may still be busy.

The second half of the job concerns values loaded from an unchecked file. Before anything goes to the link library, the slave address, port number, read delay and write delay are clamped to the settings dialog's own limits. Those limits keep every transaction within the five seconds a stop may take, and they keep the port conversion from overflowing. I put these conversions in one place so the worker copy and the link setup use the same rules. The other callers that open the link still need a look so they use the converters.

Tests should check each converter at and beyond both limits, including an absurd port value. They should also check that changing the record after the worker starts leaves the address it polls unchanged. Finally, they should confirm the alarm paths the worker uses are the ones that were current when it started.